An extended listener now answers an extended connect with a cookie accept and keeps no state, taking the connection only when the requester's acknowledgement echoes the cookie. An extended engine built before cookies existed still sets the extension mark but never echoes a cookie, so its connects against a newer listener never complete. The listener should still recognise such older extended requesters and give them a half-open socket as before, while cookie-aware requesters keep getting the stateless path. Older and newer extended engines have to keep interoperating.

Today QStreamSockets::OnConnect takes the cookie path whenever extension is offered, field 52 carries kExtensionMark, and the target port is listening. It mints a cookie through cookies.Make and keeps nothing, trusting the requester to echo it. An extended peer from before cookies matches the same test, because it also sets field 52, but it has no idea it should echo. So the extension mark alone cannot tell whether the peer can finish the cookie exchange.

I will have cookie-aware requesters state that they echo. SendConnect will write a new mark, kCookieEchoMark, at offset 56 next to the extension mark, and OnConnect will also require field 56 to equal it before taking the cookie path. Any other connect falls through to the existing half-open handling, the same as a plain connect. I am choosing a dedicated field over changing the value of the extension mark, because the extension mark also has to keep meaning "extended" to older engines. I expect offset 56 is free in a connect, but I still need to confirm that nothing else reads or writes it. I will define the constant beside kAcceptsPerConnect with a comment that explains the fallback.

In the tests, ForgedConnect has to set field 56 whenever it forges an extended connect, so the existing cookie tests keep working. I will add a new test that forges an extended connect, clears field 56, and hands it to a listener on port 7000. It should check that a second socket exists, which is the half-open one, that exactly one STREAM_ACCEPT is sent, and that the accept still carries kExtensionMark at field 52, so the older peer is still treated as extended.